At start-up, when the saved list setting is "no sort", the file pane lists whatever folder the process happens to be running in before it opens the real start folder. That is wasted work, can be slow if that folder is large, and scans a folder the user never asked for. Size order and hidden-file settings should still be in place for the first listing so the start folder is scanned only once. With "no sort", nothing outside the start folder should be scanned either, and the listing should end up in enumeration order.

Today `TMainForm::Show` reads the pane settings with `ReadPaneSettings` and calls `view_.SetViewHidden` and then `view_.SetSortType` unconditionally. Only after that does `RestoreWindowAndFolder` call `RestoreFolder`. The idea is sound: settings applied before the first scan mean the start folder is not scanned twice, and `ApplySettings` later finds them unchanged. The flaw is the sort type. Switching to no sort makes the view rescan, and at that point the pane has no folder yet. The rescan therefore lists the process's current folder, which is a stray scan of an unrelated directory.

I'll move this pre-scan step out of the window code into a free function next to `RestoreFolder`, called `OpenStartFolder`. It reads the settings, applies `viewHidden`, and applies the sort type only when it is not `fstNone`, then calls `RestoreFolder`. `RestoreWindowAndFolder` calls it in place of `RestoreFolder`, and the block in `Show` goes away. For no sort, `ApplySettings` applies it once the start folder is open, so any rescan it causes stays inside the start folder. Putting the logic in the start-up module, not the form, lets me test it against the fake file system without a window.

I could instead teach the view's `SetSortType` not to rescan when it has no folder. That would change the view's behaviour for every caller, so I'd rather keep the guard at the one place that runs before a folder exists. The header comment should explain why no sort is deferred, so nobody "simplifies" it back.

The test should give the fake file system a current folder with a file a stray scan would list, plus a start folder holding two files of different sizes and a hidden file. With size sort and hidden on, every recorded scan pattern must lie under the start folder, there must be exactly one scan, and the hidden entry must appear with the files in size order. With no sort, nothing outside the start folder may be scanned, the folder must be the start folder, and applying the sort afterwards must still scan only there. The result should be in enumeration order, with the hidden file absent.